Exporting a figure loses each part's painting: the OBJ and glTF files carry only the plain part colours, so a painted figure looks different in other tools. Exports should carry each painted part's texture, its base colour with the painting, as it is drawn on screen, along with texture coordinates.

This header declares the accessors the export code reads the figure through, such as edited_object, part_object and part_region. None of them gives a part's drawn texture. The texture is built only inside the emission, in painted_skin and its anonymous namespace, so the exporters cannot get at it. I will declare painted_part_texture(part, texture) next to part_region. It returns false and leaves *texture alone for an out-of-range part or one without a painting. Its definition in the emission code checks both the painting and the region and builds the result with make_part_texture. That means an export uses the same texels and projection as the screen, and I do not have to reproduce the painting in the exporter. The header also needs the PartTexture include.

The exporters will call this for each part that matches a scene object. They attach the texture as a shared pointer and compute u,v values from the front projection. OBJ also needs an MTL file and PNGs written through a platform encoder, and a build without that encoder falls back to plain colours. Tests should cover several cases. An unpainted part, and an index outside 0 to part_count, must return false and leave the texture untouched. A painted part must return texels equal to the ones the emission draws.